The editor now puts its window on screen first and reads the project only on the event loop's first turn, so start-up feels quick. That leaves a gap: a close can arrive before the project is open, for example from a terminate signal or the desktop session ending. Such a close must not lose the operator's work. The project being opened must stay remembered as the last one, and an empty project must not be saved in its place. This needs a test.

Until now `startUp` opened the project synchronously before `showMaximized`, so a close could only ever see a loaded project. With the new ordering, `startUp` stores what to open in `m_pendingStart` and leaves the reading to `finishStartUp`, which a zero-delay `QTimer::singleShot` runs. A close that comes first would find an empty session. The shutdown sequence names an unnamed project, remembers it and saves it. Run against that empty session, it would save a fresh empty project into the project folder and record it as the last project, and the real one would be forgotten. The guard I expect is that the close path runs `finishStartUp` before `runShutdown` does its work. Whether that call sits in the close event or in `runShutdown` itself still needs a look. Because `finishStartUp` does nothing once the pending start has been consumed, the timer firing later is harmless.

The test belongs with the other project-lifecycle tests. It takes the fixture's sample project, calls `startUp` with it, and closes the window at once. It then calls `QApplication::processEvents` so that any queued timer also gets its turn. It should pin three things. The sample's two programs are loaded, so `program_count` is 2. `Settings(...).readStartup().lastProject` still names the sample; I compare canonical paths so symlinks or relative forms don't mislead. And `documentsIn` the `prj` folder stays empty, which proves no empty project was saved there.

This needs `app/settings.h` and `QApplication` included, and the file's opening comment should mention the new guarantee.